When a LOAD is cancelled just as the monitor accepts it, the board is left stuck. This happens when the cancel comes right after the command's CR goes out, or while the host is waiting for the go-ahead. If the monitor has already sent its '+', possibly queued behind a few '#' patience marks, the host walks away. The monitor then sits at the download rate waiting for the host's '+' and never returns to its prompt. A cancel at that moment should still close the load cleanly, so the board ends up back at its prompt, as it does after a cancel during the blocks.

Today `Run` treats any stop before the go-ahead as "not accepted". `SendCommand` returns false on the first interrupted `Pause`, including the one right after the CR. `Run` then returns `Interruption`. When `WaitForGoAhead` reports a failure, `Run` returns it as is. That is right only if the monitor truly never answered. Once the CR is on the wire, though, the monitor may accept the load and send '+'. From then on it waits at the download rate for the host's '+'. The end-of-data path that closes the LOAD after a cancel during the blocks is never reached, so the board stays in its LOAD.

The fix has two parts. First, the stop during the pause after the CR must not end `SendCommand`. The CR is the point where the monitor can answer, so that stop is handed on to `WaitForGoAhead`, which sees the cancel too. A stop during any earlier character still ends the command early, because the monitor cannot have accepted a half-sent command. Second, when `WaitForGoAhead` fails as `Cancelled`, I look once more for a late '+'. That check is `GoAheadCameAnyway`. It cannot use `m_link`, since that link's stop test is already tripped and every wait on it would return at once. So I make a separate `CMonitorLink` on the same port without the stop test. It reads until '+' turns up, skipping '#' and anything else, or until nothing comes by `kCancelCloseMs`. If the link is `Lost()` there is no point looking. Failures of any other kind still return unchanged.

If the '+' did come, I follow the normal path: set the read timeouts, switch to the download baud, wait for the monitor's own switch of rate, and send '+'. The wait has to be a plain `SleepMs(100)`, because `m_link.Pause` would return immediately on the cancelled link. After that I skip `SendBlocks` and leave the `Cancelled` failure in `blocks`. The existing after-cancel branch then sends the end-of-data mark and closes the LOAD, which is probably what brings the board back to its prompt. I'm reusing that branch rather than inventing a second closing sequence, so both cancel points end the same way.

The close relies on `LinkWaitByte` checking its deadline before every byte, not only when the queue is empty. That way a board that keeps sending '#' or noise cannot hold the late look open past `kCancelCloseMs`. The shared link code now provides that check. Separately, the answer deadline (`kAnswerDeadlineMs` and `AnswerDeadline`) has moved to the shared link header, so the local copies in this file go away to avoid a clash.

A test should pin down four things. A cancel during a command character before the CR returns an interruption and sends nothing more. A cancel during the go-ahead wait, with the monitor answering '#' and then '+', makes the host send '+' at the download rate, then no blocks, then the end-of-data mark. A cancel with no '+' within the close time sends nothing further. A non-cancel failure from `WaitForGoAhead` is returned unchanged.